The command router file still carries the bodies of three commands: the in-memory byte-buffer encryption and decryption commands (aes_encrypt, aes_decrypt) and cancel_batches. Every other command the router dispatches already lives in its own module under commands/, so the router is partly a dispatcher and partly an implementation, and it pulls in argument parsing, the batch registry and the cipher core only to serve these three. The router should be a plain name-to-command dispatcher like the rest. Callers of these three commands must see no change in behaviour.

Today the router keeps three helpers in an anonymous namespace. `byte_array` copies a Bytes buffer into a Json array. `byte_array_command` runs inside `run_guarded`, reads the input buffer under a key that differs per command ("data" for aes_encrypt, "encryptedData" for aes_decrypt) and the password under "key", normalizes the key, encrypts or decrypts according to a bool, and either rejects with the error or resolves with the byte array. `cancel_batches` resolves with the count from `batch_registry().cancel` for the calling window. Because of these helpers the router includes args, batch_registry, guarded and aes_core, which no other branch of `handle` uses. The resolve_conflict, encrypt_file and decrypt_file commands already sit under the `commands::` namespace.

I'm moving the byte-array commands into their own module as `commands::aes_encrypt` and `commands::aes_decrypt`, and moving cancel_batches into a separate module as `commands::cancel_batches`. I could keep one shared function with a bool and a key name and hand the router lambdas. Two named entry points fit better. They can be passed straight to `answer_after_scrubbing`, which already takes a callable on `Invocation&`, and the mode flag and the wire key names stop living in the router. The scrub-then-answer wrapping stays in the router. It is a dispatch concern, and moving it would change when the answer goes out relative to the stack scrub, which has to stay exactly as it is. cancel_batches keeps its direct call with no scrubbing, since it handles no password.

In the new files the behaviour must carry over exactly: the "data" and "encryptedData" key names, the "key" password argument, the order of rejection (input first, then password), the run_guarded wrapping, and the key normalization. The router's includes drop to the new headers, the existing command headers, task_pool and secret_memory. I also need to check that nothing else in this file still relies on the includes I'm removing. I'll keep the comment noting that cancel_batches takes no arguments, since that is why it accepts any payload.

Tests should pin down the following: that aes_encrypt followed by aes_decrypt round-trips through the router and resolves with a byte array; that a missing "data" or "encryptedData" and a missing "key" are rejected; and that cancel_batches resolves with a count for an arbitrary payload.